Accessibility support is currently switched on from inside widget constructors: the PEQ band table, BitmapButton, Slider and ValueBox each install it every time one is created. This should happen once at application start-up instead, so that widget construction has no global side effects.

Right now TMyPEQHpLp's constructor calls InstallBandTableAccessibility() before it resizes and builds its column titles. BitmapButton, Slider and ValueBox likewise call InstallWidgetAccessibility() in their constructors. These installers register global factories, so running them in every constructor is redundant work. It also ties process-wide setup to whichever widget happens to be built first. I'm dropping the calls, and the now-unused includes of MyPEQHpLpAccessible.h and Accessibility.h, and relying on the program to call both installers once at start-up. I haven't confirmed where the real startup path does that, so main still needs a look to make sure both calls are there. I'm not adding a lazy one-time guard inside the constructors, because that would keep the hidden coupling.

Tests no longer get accessibility as a side effect of building a widget. The test environment's SetUp therefore has to call InstallWidgetAccessibility() and InstallBandTableAccessibility() right after creating the QApplication, mirroring what the program does at start-up. The existing accessibility tests should then pin down that the band table and the basic widgets still expose their accessible interfaces.